Decoding large pictures is slow on virtual machines. The pixel buffer of a big bitmap, for example a 24-megapixel photo, is touched page by page as the decoder fills it. Each first touch of a small page costs a page fault, and under virtualization those faults are expensive enough to dominate decode time. Large bitmaps should be faulted in far more cheaply, ideally with huge pages where the system allows them. Small bitmaps should behave as they do today. Zeroed creation must still yield a transparent canvas, and releasing a bitmap must free its memory correctly in every case.

Today Bitmap::create takes its pixels from calloc, relying on the fact that a large calloc maps zero pages. Bitmap::createUninitialized uses malloc. Both hand the pointer to a unique_ptr with a FreeDeleter that calls std::free. For a large image the allocator ends up giving us an anonymous mapping of small pages. The first write to each of them faults, so a 24 MP RGBA buffer costs on the order of 24000 faults. On a VM each fault carries extra overhead, and that is where the decode time goes. I have no control over page size or alignment through malloc, so I can't ask for transparent huge pages on it reliably.

The fix is to map large buffers myself. If width*height*4 is at least 2 MiB, I round the size up to a 2 MiB multiple and mmap that size plus one extra huge page, anonymous and private. I then trim the unaligned head and the excess tail with munmap so the remaining region starts on a 2 MiB boundary, and I madvise it with MADV_HUGEPAGE. That call is guarded by an #ifdef so builds without the constant still compile. Fresh anonymous memory already reads as zero, so the mapped path serves both create and createUninitialized with no memset. Below the threshold I keep calloc or malloc exactly as now, since a sub-huge-page buffer gains nothing and a private mapping per small bitmap would waste address space and syscalls. To avoid duplicating the size check and the allocation choice, I fold both public factories into a private allocate(width, height, zeroed).

Because memory now comes from two sources, the deleter has to know which one it is releasing. I rename FreeDeleter to PixelDeleter and give it a mappedBytes field. Zero means heap, and anything else means munmap with that length. The length must be the rounded size that stays mapped after trimming, not the requested byte count, or part of the mapping leaks. The constructor takes mappedBytes and builds the unique_ptr with the deleter instance, which means the header changes along with this file. clone still goes through createUninitialized, so it picks up the new path automatically. Anything else that constructs a Bitmap directly or touches the deleter needs a look.

On edge cases, the threshold comparison is >= kHugePage, so an exactly 2 MiB image takes the mapped path with one huge page. Trimming has to handle the case where mmap already returns an aligned address: then the head munmap is skipped and only the tail of one extra huge page is released. If mmap fails, I return nullptr the same way a failed malloc does today. madvise failing is harmless, because the memory still works with small pages. sizeAllowed still caps the pixel count, and the size_t multiplication stays safe under that cap.

Tests should check that a large create() reads fully zero and that small and large bitmaps of both kinds round-trip pixel writes and reads. They should also exercise destruction on both paths, ideally under a sanitizer or leak checker, and cover sizes just below, at, and above the 2 MiB boundary. Checking that the returned pointer is 2 MiB aligned for large images pins down the trimming logic.